When an upload from the PLC fails to decode, the compile report is silent, so the message the user gets says only that decoding failed. It does not say which data block page, system block page or program unit broke, or which network, so the user has nothing to act on. Uploads should report, in the message, each failing page by its name and address, each failing network by its place, and the error for each, in the current language. A program unit rejected for holding more networks than the type allows should also say how many it has and the maximum.

Today DecodeDataBlocks, DecodeSystemBlock and DecodeProgramBlocks catch an ExceptionError for each page. They hand it to ReportDataPageError, ReportSystemPageError or ReportProgramPageError, which write into the CompileReport and count the error. When the report prints, as it does for a compile, the page name and error reach the user that way. An upload uses a silent report, though, so the caller only learns that the section ended with errors and can show nothing more specific. The location is lost in the report. Nothing else carries it.

I want the decoders to collect the failures themselves, but only when a caller asks for them. I'll add an optional DecodeFailures pointer to each decoder, defaulting to nullptr in the header so existing callers and tests keep compiling unchanged. In each catch, next to the existing report call, I call NoteDecodeFailure with a title for the page, -1 for "no network", and the error. NoteDecodeFailure already returns at once on a null pointer, so the calls need no guard. Titles come from DecodedPageTitle overloads for the data table, system table and program block. For a program key no reference unit knows, such as 0x7777, the title falls back to the unit address, giving "INT30583". DecodeNetworks also takes the pointer so that per-network failures can name their network. I still need to check that function's body to make sure it notes them with the network number.

I considered having the upload caller go through the report's lines afterwards and pull the failures out. That ties the message to the report's formatting, and a silent report may not keep those lines at all. Another option is throwing from the first failing page, but that would stop the decoders from counting every page the way they do now. Noting each failure alongside the existing report call leaves the report behaviour exactly as it is.

The network-limit check in DecodeProgramBlocks currently reports a bare ExceptionParseBinaryInstructionError. That hides the reason from the user, because the same error also covers bad instruction words. I'll build the error locally and append a detail that gives the network count and the limit, in English or Chinese depending on CurrentLanguage(). That needs the language header. The same error object then goes to both the report and the failures list. The detail changes the printed report line too, so the existing test that expects "MAIN (INT0)    Error : Parse Program Block (Instruction) Error" must also expect the appended line with the count and "at most" the limit. The check keeps its condition: limit >= 0 and more networks than the limit.

Edge cases: a failure of the first pass, where the page can't be stored, is noted with -1 and never reaches network decoding. A long upload with many bad networks could flood the message. AppendDecodeFailures lists only the first kListedDecodeFailures entries and counts the rest, with separate English and Chinese wording. Multi-line errors, like the instruction-word detail, keep their own second line.

The test should pin down several things. A short data page and an unknown program key give exactly "DAT_0 (DAT0): Parse Data Block Error" and "INT30583: Parse Binary Error". Twelve bad networks in MAIN, turned into a message in both languages, give 22 lines: the title, ten two-line entries, and "and 2 more" or "另有 2 处错误". The tenth entry should name "MAIN (INT0), NETWORK 9" along with its instruction-word line.